CancelWatch, which shuts a connection's socket down once a cancel's grace has passed, manages its duplicated descriptor as a raw int, closing it by hand both in arm's failure path and in disarm. Other classes in the project now hold descriptors through the shared owning handle. CancelWatch should do the same, so the descriptor is always released once and cleanup stays consistent.

Today arm duplicates the caller's descriptor into m_fd as a plain int. If starting the thread throws std::system_error, it calls ::close and sets m_fd to -1 by hand. disarm does the same after joining the thread. run calls ::shutdown on m_fd while holding the mutex, so disarm cannot close the descriptor in the middle of a shutdown. The project is moving descriptor ownership into file_io::Fd (AutostartFolder and the protect code are switching to it), so I change m_fd to that type in the header and include common/file_io.hpp. In the .cpp, the closes become m_fd.reset() and shutdown uses m_fd.get(). The <unistd.h> include was only there for close, so it goes.

Ordering must not change. The reset in disarm still comes after the join, so the shutdown-under-lock guarantee still holds. I still need to check that reset() with no argument closes the descriptor and leaves the handle empty, and that reset(own) closes whatever the handle held before. A test should pin down that arm followed by disarm releases the duplicate, that shutdown still fires after the grace, and that a second arm reuses the slot cleanly.